When the realtime server announces its activity time-out in the connection-established message, the client takes it with too little care. A huge value can probably wrap when it becomes milliseconds, and then the client pings the server at once. Zero, a negative or a quoted value should not be used at all. The client should use the announced number of whole seconds, never more than its own limit (120 s by default), and keep that limit when the value is not a positive number. This keeps the keep-alive steady whatever a server sends.

The client learns the silence after which it pings from the `activity_timeout` field of `pusher:connection_established`. I need to check exactly how that value is read today. The likely failure is a value such as 1e300, or the largest 64-bit integer, being turned into milliseconds by multiplying by 1000 in an integer type. That overflows or wraps, and the watch fires at once. A zero, a negative or a string would also give a time-out that is meaningless or instant.

The rule I want is this. Read the field as a JSON number. Accept it only if it is strictly positive. Truncate it to whole seconds, so 2.9 becomes 2 s. Compare it with the client's limit while it is still a number of seconds, and only then convert the result to milliseconds. Doing the comparison first is the important part. Clamping after the conversion to integer milliseconds would already have lost the value for 1e18 or 1e300, and converting a double that large to qint64 is itself undefined. Anything that is not a positive number, including a quoted "30" or -1e300, leaves the limit in place rather than falling back to some other default.

The test needs to read the time-out the client actually ends up using, in milliseconds. If the client has no such accessor yet, I have to add `activityTimeout()`. The fixture's greeting already lets me inject a custom established message, so each test row can carry its own raw JSON number text.

The data rows should cover these cases: 30 s; a fraction, which is truncated; exactly 120, which is accepted; 121, which is clamped; and 1e300, 1e18, 9223372036854775807 and 18446744073709551615, which all give 120000. Zero, -5, -1e300 and a quoted string should also give 120000. Beyond the returned value, the test should show that the watch really runs. After a short wait, the server must have received nothing, because a wrapped time-out would send a ping immediately. The test should also check that the connection is still reported as established in every row.